Whether elapsed time is shown next to the board is known only from the KEIKA menu item's check mark, so drawing code has to ask the window. The setting should live with the game's other display options, with the menu only reflecting it.

Today 描画_所有時間 returns early unless f.win.checked("KEIKA") is true. KEIKA_Click flips that check mark directly, and other callers such as restart_turn_clock read it too. The setting's real home is therefore a widget, so anything that draws the clock depends on window state rather than on the game's look options. I'm moving the flag into f.g.look.options.keika. KEIKA_Click will toggle the flag and then call show_option_checks so the menu follows it. Every reader will switch to the flag, including the timer-restart helpers in the computer-turn code.

While touching these lines I'm also switching the side members from f.g.SITA and f.g.UE to the lowercase sita and ue, to match the rest of the Game fields. This has to be done in every caller at once. The side logic itself stays as it is: sita draws at column 13, ue at -1.6 and gets a square outline, and any other side value is ignored. A test should check two things. Toggling KEIKA must flip the option and update the check mark. With the option off, nothing is drawn and both sides' time areas are cleared.